When someone stops `provision` with Ctrl+C while it is in the middle of writing settings to a tracker, that device ends up with only part of its configuration applied. Nothing clearly says which tracker was left in that state. The run should exit with status 1 and name the half-written tracker on stderr. The summary on stdout and the journal entry should both record that tracker as "failed stopped", and the journal should still keep what the tracker held before. Operators need this to know which device to redo.

The existing tests cover watch mode, which takes trackers as they are plugged in until it is stopped. Nothing covers a stop that arrives while settings lines are still being applied to a tracker. I am inferring that today, on SIGTERM or Ctrl+C, the CLI probably just exits. The operator then can't tell which port holds a partly written configuration, and the journal may have no entry for that run. What I want is for the interrupt to be noticed and the in-flight write to be abandoned. The tool should then report the port on stderr as "left half-written: <port>". The run should count as a failure: exit code 1, a "  failed stopped  " result in the stdout summary, and a journal entry with that same result. The entry should still carry the "before" snapshot, because that snapshot is what an operator would use to restore the device. The signal handling and the result wording probably belong in the provisioning code and need a look there.

For the test, I start one fake tracker and run `provision` with `--interval-ms 100`, so the writes are slow enough to interrupt. I wait until at least three set lines have been applied, then `terminate()` the process, which stands in for Ctrl+C. The test then checks the exit code, the stderr message naming the tracker's port, the summary line on stdout, and that the journal holds exactly one "failed stopped" entry whose "before" is not empty.